The command-line "ports" listing and the window's port drop-down each build their own list of openable serial ports, in slightly different ways. The CLI also calls POSIX isatty directly to decide whether to draw a progress bar, which ties it to one platform. Both front ends should list ports identically, and terminal detection should not depend on POSIX headers.

Right now runPorts walks platform::portTable(), keeps the entries that platform::canOpen accepts, and prints "COM " plus the index plus one. Form1::Form_Load loops n from 1 to 16 over platform::deviceForPort(n), skipping empty devices. These are two ways of numbering the same ports, and they could drift apart. I plan to move this into link as openablePorts(), returning label/device pairs for ports 1 to offeredPorts (16). Both the CLI and the form will then iterate it, and the CLI will print the label and device separated by a tab. The form loop is the better model to keep because it skips empty devices and numbers by port, not by table position. A test should check that labels are "COM n" in ascending order, that ports with empty devices or devices that cannot be opened are left out, and that nothing past 16 appears.

For ProgressBar, isatty(STDERR_FILENO) becomes platform::standardErrorIsTerminal(). This lets me drop the unistd.h include, and listing ports through link lets me drop the direct serialport include from this file. The includes for cli.h and compose_options.h also become relative. The platform/terminal.h header and its implementation still need to be written.